When one reader handle alternates between other symbologies and DotCode, a DotCode frame can fail to decode after frames of other symbols. This happens notably after cluttered Code 128 frames with Data Matrix set to read both positive and negative codes. A clean DotCode image should always decode to exactly one label with the right data, whatever was read before it. The decoders share a work area, so each frame must be independent of the last.

The DotCode decoder keeps its grid marks in lattice_ and its node and centre bookkeeping in nodeCount_ and centreCount_. All of these live in the work area that every decoder of the handle shares. OnNewImage today clears the dots and the searched_ and clutter_ sets. It seems to assume that lattice_ and the counters still hold what the decoder itself left there. That assumption fails once another decoder runs between two DotCode frames. A light-on-dark Data Matrix L search that follows the light strips of Code 128 bars probably writes into the same region. The next DotCode search then starts from stale marks and nonzero counts. My fix is to reset every lattice_ cell to -1 and zero both counts at the top of OnNewImage, ahead of the existing clears. I could instead try to keep the other decoders out of those bytes, but the sharing is deliberate. Having the owner reinitialise what it reads is simpler and does not depend on what any other decoder does.

The test has to recreate the bad sequence on one harness. I enable positive-and-negative Data Matrix, render a Code 128 symbol at an angle, and add seeded clutter while keeping the bars clear. I read that frame twice, then read a DotCode frame and assert exactly one label with the expected text. Running several rounds with different seeds varies what gets left behind, so one lucky layout cannot hide the bug.